The panel links Qt WebEngine directly and pays its weight at startup, even though only the cameras page needs a browser. The browser should load only when that page opens. If the browser isn't installed, the camera lists should still work and the page should say so.

Today TfrmMacroCamera::Load builds a camera::CameraBrowser directly on panWeb the first time the page opens. That ties the whole program to Qt WebEngine at link time. I want the page to depend only on an abstract camera::Browser and ask camera::MakeBrowser for one. MakeBrowser looks up the library's entry in the process, else dlopens it by absolute path beside the program, and returns null when the library or entry is missing. Keeping a link-time dependency behind a flag would not shrink startup, so runtime loading is the point.

The page must tolerate a null browser_. When it gets null, it adds the "00002" text from frmMacroCamera to the memo and still shows the first pages. Because browser_ stays null, each Load tries again and adds the line again. Navigate and Click probably need a look so they record the opened address without touching a missing view. A test should run without the library and check five things: Browser() stays null, the memo line appears, the lists fill, a click sets OpenedAddress, and a second Load adds a second numbered line.